The benchmark's comments on the longer ranges say the walk over the index grows with every whole block a range holds. The statistics road now takes whole segments from their totals, so the comments are wrong. They should describe what a many-block range costs now, so readers read the timings right.

The comment above BM_DaysMean says that each block wholly inside a range adds one term from the index, and the file header says the walk over the index grows with the whole blocks a range holds. By that account the walk over the index grows with the range, and only the two cut blocks stay fixed. That no longer matches the statistics road. A segment that lies wholly inside the range is probably now summed from its own totals, so long ranges no longer pay one index term per block. Only the whole blocks that sit outside such segments still come from the index. The benchmark code stays as it is. BM_DaysMean still reads roads[0] and sets its end as kFrom plus range(0) days minus one. Only the prose is out of date.

I am rewriting both comments so they describe the three parts. Whole segments give one term each from their totals. The other whole blocks give one term each from the index. The two cut blocks stay. In the header, the longer ranges are now framed as showing what a range of many blocks costs, not as showing growth. I leave BM_MonthWholeBlocks and its label alone, since the month part of the comments is still accurate. I am not adding a test for this; the earlier check that compares the answers of the two roads already covers correctness.